The decimal-conversion code relies on the compiler's 128-bit unsigned integer extension in two places: building the table of reciprocal multipliers for powers of ten, and the runtime division by a power of ten. Targets and compilers without that type, such as 32-bit x86 builds, cannot compile the file. The conversion should build anywhere the rest of the library builds. It must give exactly the same quotients as now, and the multiplier table must still be computed at compile time.

Right now `powerOfTenDivisors` is filled in a constexpr lambda. For each n it takes shift = 63 + ⌊log2 10^n⌋ and computes M = ⌈2^shift / 10^n⌉ as a 128-bit quotient, then narrows it to 64 bits. `divideByPowerOfTen` then multiplies x by M in 128 bits and shifts the high word right by shift − 64. The only reason for the wide type is these two spots, and `Unsigned128` is a `__extension__` alias of `unsigned __int128`. That is exactly what breaks on targets without it.

For the runtime product, I'd rather not hand-roll a 32×32 split here. The project's `extended/wide_arithmetic.h` header is meant for this. I'll use `extended::wide::multiply64To128` and take its `.high`, assuming it returns the high and low halves. How it is defined on each target still needs a look. The table is different: it has to stay constexpr, and a 128-bit helper may not be. So I'll compute the ceiling with a plain bit-by-bit long division in 64-bit arithmetic. It walks from bit `shift` down to 0, feeds in a 1 only at the top bit, and rounds up if anything is left over.

The limits need care. The remainder stays below the divisor, and every power of ten in the table is far below 2^62. So 2·remainder + 1 cannot overflow. The quotient is M, and since 10^n ≥ 2^(shift−63), M is at most 2^63 and fits in 64 bits. For n = 0 the divisor is 1, shift is 63 and M is 2^63. That entry is unused anyway, because `divideByPowerOfTen` returns x directly when n is 0. I'll write the domain in a comment next to the helper so nobody stretches it later.

Tests should check that every table entry equals ⌈2^shift / 10^n⌉, ideally as a compile-time check. For each n they should compare `divideByPowerOfTen` with ordinary division at and around multiples of 10^n and up to `largestQuotientDividend`. The file should also build in a 32-bit configuration, where the old code failed.